When a chosen deploy folder is refused because a folder on the way belongs to another user, the message always says the folder "lies in" that folder. This is wrong when the path only reaches it through a link kept there, and it can wrongly say "is your own folder". The wording should match where the folder really is.

Today, for a PathFault::OwnerOfOther refusal, ExplainPathRefusal builds "but lies in <where>, which belongs to <owner>". It sets ownFolderInOthers whenever the end folder is the user's own. That assumes the folder reached really sits under check.where. It need not. If the given path passes through a link in another user's folder, for example a link in Ann's home that root made to the guide's network folder, then the faulty folder is only on the way. The reached folder lies elsewhere. Calling it "your own folder in others'" then misleads.

I'll walk up from the reached path with ParentFolderOf, stat each ancestor, and compare it with the faulty folder using SameFileOrFolder. Comparing the real file is more reliable than comparing path strings, because links make the strings differ. The loop stops at "/" or an empty path, and a failed stat counts as no match. If no ancestor matches, the text says ", but the way to it passes through <where>", and ownFolderInOthers stays false. A test should pin down that refusal for the link-in-a-home case, along with the unchanged "lies in" wording.